When sync is on, every start reads and parses this device's saved sync state (sync-state.json) on the main thread before the window can appear. After the first day this file holds everything known about the synced devices and can be large, so later starts get slower than the first. The state should be read in the background like the folder already is. Meanwhile sync must still show as on with its folder, and nothing done in the first moments may be lost or counted twice: counts, edits, a manual look, flush, stop, or a new folder.

Today the constructor calls _setFolder with the saved folder. Because sync is not yet on, _setFolder calls _loadState, which opens sync-state.json, reads up to syncfile::kMaxBytes + 1 bytes, and parses it, all on the GUI thread. Only the folder scan after that happens in the background. The comment in the constructor claims the window does not wait, but it does wait for this parse. A device that has synced for a while carries a big state, so the second and later starts pay the most.

My plan is to split _loadState. A static _readState(path) does only file work and returns a small StoredState holding exists plus the ReadResult, so it can run under QtConcurrent. _loadState(stored) then applies the result on the main thread: it sets _state, lets the clock observe its latest stamp, or moves an unreadable file aside. The rename needs the path again, which it gets from _statePath(), and since the file was closed on the reading thread nothing holds it open. _setFolder gains an optional StoredState. When one is given it uses it, and otherwise it reads synchronously as before, so chooseFolder and confirmFolder keep their present behaviour. I also switch the read to readCapped, and after taking the state in I call releaseFreedMemory so the parser's tree does not stay in the heap.

The harder part is the window while the read is in flight. _folder is still empty then, so the old enabled() would report sync off and every hook would quietly drop changes. I am adding _startFolder and a private _on() that means "really running". enabled() and folder() also count the pending start, so the UI shows sync as on. Internal checks switch to _on(). I considered queuing the local changes until the read lands, but the simpler approach is to finish the start on demand. Every entry point that could change or use the state calls _finishStart first: each progress and library hook, setDeviceName, flush, lookNow, chooseFolder, confirmFolder and stop. _finishStart takes the watcher out of the member, disconnects it, waits, takes the result, and calls _setFolder with the stored state. It can run from the watcher's own finished signal, so the watcher must be released with deleteLater, not deleted.

The counted hook needs care. When _setFolder takes up a folder, today's counts from ProgressStore can join the state as this device's. If the start finishes because of a count, that count is already among them, and adding it again would double it. So _setFolder returns withCounts, _finishStart passes it on, and the counted handler returns early when it is true. The reset and library hooks apply their change after finishing, as before.

The destructor waits for a read still running before anything else. If the start never finished, _on() is false and nothing is written, which is right because nothing changed. _look stays gated on _on(), since _setFolder starts the look itself once the start is in. releaseFreedMemory now reports whether it released anything. I do not need that result here, but other callers might.

Tests should cover these cases: enabled() and folder() are true right after construction with a saved folder. A count made before the read completes appears exactly once. Flush, stop, and chooseFolder during the start behave as if the state had loaded. An unreadable state is still moved aside. Destroying the service mid-read does not crash. The start benchmark gains a series that starts twice on the same folder, so the timed run finds sync-state.json already written.